A second start on the same program folder is meant to notice the running copy, end quietly and leave it as the only writer. Today that check rests on a name in the abstract socket namespace. Any other account on the machine can take that name, so another user can keep my copy from starting or make it believe it is already running. A connection that never speaks, or that sends one line without end, should not hold up the running copy or a later start either. A second start should write nothing anywhere, not only inside the program folder.

The test today probes for a running copy with a QLocalSocket set to AbstractNamespaceOption, using the name that instanceName gives for the folder. It checks "wrote nothing" by listing only the program folder. That name belongs to nobody, so any process of any user can bind it first. The program side is moving to a socket and a lock under the user's runtime folder, which instanceEndpoint gives from the runtime path and the data folder. The test has to follow that move and also pin down the new promises.

I give every test a runtime folder of its own inside the temporary root, readable only by its owner. start passes it as XDG_RUNTIME_DIR. start also takes extra environment, so one test can point TMPDIR somewhere else. socketOf asks instanceEndpoint for the path, the same way the program does. connectTo opens a plain AF_UNIX stream socket to that path and returns -1 when nothing accepts. claimed now waits on that instead of QLocalSocket. I use raw sockets because the new tests need exact control. I need send with MSG_NOSIGNAL to see when the peer stops reading. I need recv to see when the peer hangs up.

The "wrote nothing" check widens. everythingWritten walks the whole temporary root, with hidden and system entries, and records each path with its size and time of change. I take that list once the first copy has claimed the folder and compare it after the second copy ends. A stray lock file, a log or a touched socket anywhere under the root now fails the test.

The endless-or-silent test opens two connections to the running copy. One says nothing. The other sends 4096-byte chunks up to 1000 times. If all 1000 go through, the running copy kept reading an endless line, so fewer must succeed. With both connections still open, a second start must end with code 0 within 3000 ms, and the first copy must keep running. The silent connection must then read end of file, meaning the running copy gave it up after some time. The exact read limit and timeout belong to the program side and still need a look there. The test only bounds them from outside.

The other-user test can only run as root, so it skips otherwise. It creates a system user if one is missing. A runtime folder shared by everyone, mode 01777, stands in for a runtime folder that is not the user's own. A Python squatter running as that user then takes everything my copy might look for. It takes the endpoint socket in the shared folder with its lock held, and creates the sms-movarek-<uid> folder a copy makes there. It takes the endpoint inside that folder, and the old abstract name built from the uid and a 32-hex-digit sha256 prefix of the canonical path. Every one answers "raised". The program, started with the shared folder as runtime and temporary folder, must still be running after 3 seconds.

So the program probably has to check who owns the runtime folder and its own subfolder, and refuse endpoints that belong to someone else. It must not trust a peer just because it answers, and it must stop reading at a bound. The include moves from app/single_instance.h to common/instance_endpoint.h, and the tests in other files keep their gateway helpers.